Preset recipes today give engine values by bare numeric id ("90 = 75"). That is hard to read and write, and it does not match what the editor and the host show. Authors should be able to name values the way the editor does ("VCF Cutoff = 5000"). A recipe should also be able to bind a value to a MIDI controller, set the preset's level in dB, and record why a preset plays every velocity alike. Check tooling needs a way to trace a built preset file back to the recipe it came from.

The recipe header's Value carries an int id. The reader accepts any key of up to three digits as an engine id and rejects every other unknown key with a message that lists name, folder, model or an id. The engine-side check handles special ids by number, with explanations like "id 95 picks a model…". All of this ties recipe authors to ParameterId numbers. I want Value to hold the display name instead, so that any non-empty key other than name, folder, model, level, flat velocity or learn becomes a named value. Resolving and range-checking that name moves to the engine vocabulary. The reader itself only checks that the value is a number.

I also add a Learn entry with a name, a controller and a line; a levelDb plus levelLine; and a flatVelocity string. "learn" with no slot gets its own complaint. The controller must be a whole number from 0 to 127, so I compare against std::floor. "flat velocity" must not be empty. Level goes through the same `once` guard as name and folder, so a second occurrence is reported. A key that ends up empty now reports "a value without a name".

Finally, sourceOf maps a preset under the factory presets folder to <recipes>/<folder>/<name>.recipe, so the check and sheet commands with --sources can find a preset's recipe. Tests should cover these cases: a named value parses; learn rejects 1.5 and 128; a duplicate level is reported; an empty flat velocity is rejected; sourceOf works for both root and folder presets.